The real-time synthesis benchmark reports how much CPU pinewick uses when paced and when run flat out, but not the overhead of pacing as one number. It also doesn't explain that fluidsynth's real-time figure covers its whole process. Both should be stated so readers compare the results fairly.

BM_SynthesisRealTime already records several medians. pinewick_fast_cpu_per_audio_s is the median of the fast runs, fluidsynth_realtime_cpu_per_audio_s the median of fluidsynth's, and realtime_ratio the median of the ratios. The median of the paced pinewick runs (ours) goes into its own counter. What the header comment calls "what waking up for every buffer adds" is therefore only implicit, and the reader has to divide two counters by hand. I'm adding a counter, pinewick_realtime_over_fast, equal to median(ours) / median(fast). It is a ratio of medians rather than a median of per-iteration ratios. That keeps it consistent with the two counters a reader can already see. If median(fast) could ever be zero the result would be infinite, but a render that takes measurable CPU shouldn't hit that.

The header comment also needs a caveat. Fluidsynth's figure is measured for its whole process, and its main thread wakes now and then to check whether the song has ended. That makes the figure slightly higher than its synthesis alone. Stating this keeps anyone from reading the gap as pure synthesis cost.